After a batch run, the tone-map dialog is left showing the last batch item's settings, and its remembered per-method values are those of the items. Users lose what they had set up. After a run, the dialog should show, and remember for every method, exactly what it had before.

Running a batch in the dialog loads each item into it. The dialog's controls, and the per-method parameter blocks in m_blocks, therefore end up holding whatever the last item carried. RunBatchInDialog holds a RunScope and a FinalRenderScope around RunBatch, destroys the progress window and then returns, so nothing puts the user's state back. I will capture the shown settings with CaptureToneSettings and copy m_blocks before the scope opens. After the scope closes and the progress window is gone, I will hand both to a new CToneMapDlg::RestoreSettings. Restoring after the scope means the requests the dialog held during the run are released before the restore, not after it.

Restoring takes more than applying the stream. The order of steps is this. First I put m_blocks back, then apply the settings and load the slider values. Next I set m_nPrevMethod to m_nMethod. Without that, a later method switch would save the restored rows into the last item's method, when they are the restored method's. ShowAppliedSettings refreshes the controls without rendering. It probably writes the control values back into the blocks, so I assign m_blocks once more at the end. A test should run a batch whose items use a different method than the dialog. It should then check that the controls match the pre-run state, and that switching to each method shows its pre-run values.